The library still carries an older row-by-row error-diffusion routine for dmatrix images, alongside the row-pair dithering path. Keeping two dithering paths means two places to fix and two places whose rounding can quietly drift apart. I want the library to have a single dithering implementation. The results must stay exactly the same: the row-pair path has to give bit-for-bit the same output as row-by-row diffusion with the same weights, and a test should prove this across a range of image shapes. The only dependency used just by the old routine should go with it.

Today ditherdmatrix clears the accumulator and gives up early when the image is empty, a pointer is null, the kernel has no rows, or the accumulator has fewer rows than the kernel. It then walks the image one row at a time and keeps a ring of error lines indexed by (r + kr) % lines. It quantises each element against levels, which is ldexp(1, bits) - 1. When levels is 255.0 it skips the division, it skips zero weights when spreading the error, and it clears the spent error line after each row. Only this routine uses std::ldexp, so removing it lets the <cmath> include go too. It is a second dithering path next to the row-pair Dither, and that duplication is what I want to remove.

I am not just keeping it as a public alternative. Its shortcuts, such as the 255-level branch and the zero-weight skip, exist only for speed and are easy to let diverge from the row-pair code. Still, I want an independent reference. My plan is to keep a row-by-row version on the test side, probably with the four-argument call the new test uses and without a DmatrixMessages parameter. Callers in the library still need a look, so that nothing links against the removed symbol. The PrefilterTrueColor loop also drops its delta == 0 early continue. Writing AddClamped(x, 0) back should probably leave the pixel unchanged, but I need to confirm that AddClamped returns its input when the increment is zero.

The test should feed the same pseudo-random values, from 0 to 255 in steps of 0.001, to both paths. The row-by-row path gets a three-row kernel whose last row is empty, so diffusion effectively proceeds one row at a time. The test then requires exact equality, not a tolerance. The shapes must cover the edges: a single column (2 x 1), a single row (1 x 6), an odd row count (7 x 9) so the last row has no pair, a two-column case, and a large 320 x 320 image. The accumulator gets extra columns so that writes near the right edge stay inside the storage.